The code that simulates a successful job in the fake tool is a long, brace-heavy else-if chain. It is harder to scan than such simple per-kind outputs need to be. It should read as one compact line per job kind where possible, with exactly the same files written for each kind.

ApplySuccess currently picks what to write through an else-if chain over JobKind. Update writes the updated image and a ".old" backup. Merge writes a ".tmp" built from the original and the ".diff" contents. SetChs writes a ".chs" file. CreateCd writes a ".chd". Extract writes a ".cue" and a ".bin". The kind is a single value, so at most one branch can match, and separate if statements behave the same as the chain. That lets each single-statement kind sit on one line, while Update and Extract keep their braces for their two writes. I could use a switch instead, but that brings breaks and a probable default for little gain. The flat ifs also match the same reshaping of the command dispatch in Run that I am making alongside.

Nothing observable should move. Merge still uses files.at on the ".diff" entry, so a missing diff still throws as before. The existing per-kind tests should keep passing unchanged. Any check that pins the exact file set written for each kind is the one that would catch a slip, such as two kinds writing at once.